The sound-effects frame on the options tab still builds its controls by hand. It works out each row's position in a loop and gives itself its own title, object name and spot on the tab page. The neighbouring wallpaper panels now describe their layout as plain data, and the main form places those frames. This one is the odd one out. I want it to follow the same scheme, with the same captions, object names, geometry, box-framed drop labels and initial selection as today. That way every panel's layout can be read and checked the same way, and the form owns where each frame sits.

Right now the SoundPanel constructor does everything itself. It passes the caption "効果音の設定" to the QGroupBox base and names itself "Frame2". It calls TabControl::PlaceOnPage with 120, 480, 5175, 3975. It then loops nine times. Each pass creates a QRadioButton named optMSetSelect<n> at left 120 and an EventLabel named lblBgmFname<n> at left 1200, both at top 240 + 360·n. The label gets a QFrame::Box shape and becomes a drop target. After the loop, the constructor builds the three push buttons one by one with PlaceTwips. So the frame's own placement, the row arithmetic and the widget creation all sit together in procedural code.

That is the mismatch. ChangePanel and RandomPanel now keep a constexpr table of control specs and build from it. The main form's own table already lists Frame2 with the same rectangle and caption, inside the options tab page. If SoundPanel keeps placing and titling itself, the frame is positioned in two places. So I plan to strip the title, object name and PlaceOnPage call from the constructor. I'll construct a bare QGroupBox(parent) and let the form's entry decide those. With that gone, the TabControl.h and Twips.h includes are no longer needed. I still need to check that the header pulls in the control-table declarations, because ChangePanel includes ControlTable.h explicitly.

For the panel's own controls I'll write a kControls table. The nine radio buttons each have a different caption, so I'll list them one by one with their literal tops: 240, 600, 960 and on up to 3120. That matches the old formula and is easy to compare with the designer values. The nine file labels are identical except for their row, so a single BoxedLabel spec with .array(9, kRowStep) fits, where kRowStep is 360. I'm choosing BoxedLabel on purpose rather than SunkenLabel. The other panels use SunkenLabel for Panel plus Sunken frames, but these labels are a plain Box, and I don't want to change how they look. The three buttons keep their rectangles and captions: "サウンドなし", "テスト" and "変更".

The constructor then calls BuildControls(this, kControls). It fills the two member arrays by prefix, marks every label as a drop target, and fetches the buttons with get<QPushButton>. After that it does what it did before: it checks optMSetSelect[0], sets model().run.SelectedSoundEvent to 0, and wires the clicked signals in the existing loop. A static Controls() accessor returns the table as a span, the same way the other panels do. That lets the layout be checked without building the widgets.

There are a few edge cases. The fill calls depend on the table producing exactly nine entries for each prefix, numbered from 0 in order. If that goes wrong, the later loop over optMSetSelect would touch a null pointer. The EventLabel type matters too. The label entries have to come out as EventLabel, not plain QLabel, because the drop-target call and the connect code need it. The RandomPanel sunken labels come back as EventLabel, so that is likely the default, but I should confirm it for BoxedLabel. I also need to make sure the form gives the frame its "効果音の設定" caption, since the panel no longer sets one.

A test should go through Controls() and the built widget. It should check the object names, captions and twip rectangles for all thirteen entries. It should check that row n sits at 240 + 360·n. It should check that the labels have a Box frame and accept drops. Finally, it should check that after construction the first radio button is checked and SelectedSoundEvent is 0.